The window tests keep their own copies of the form's layout. They hard-code the nine result controls by name, the input boxes and the 23 combo boxes with which value each should hold, and the four cells of a bond record. Now that the form itself is to name its inputs, results and bond cells in one place, these copies can quietly drift from it whenever a control is added, renamed or reordered. The tests should follow the form's own description, so they keep checking what the window really shows and saves. The session header's include path also needs to be correct.

Today `outputs()` returns the texts of Edit8, Edit11 to Edit17 and Label43, written out by hand. `goodFile()` fills a saved session by inserting "7" for a fixed list of nine edits, "3" for ComboBox1 to ComboBox20 and "A" for ComboBox21 to ComboBox23. `shown()` reads four values per grid record through a bare literal. All of this repeats knowledge the form is about to hold once, in its formfields description. If I leave it, a test could keep passing against a stale picture of the window.

I'll build `outputs()` by walking `formfields::kOutputs` and taking `ShownText` of each `OutputControl(n)`. That covers both the line-edit results and the Label43 total without special-casing, and the order follows the form's list. In `goodFile()` I'll walk `formfields::kInputs` and pick the value from the rule kind each input feeds: "3" for a skill level, "A" for a grade, "7" otherwise. An input with no `feeds` entry has to fall back somewhere, and I'll treat it as Merit so it gets "7". That probably matches what the bare Edit boxes got before, but I should check which inputs lack `feeds` so the saved file stays valid. The grid loop will use `formfields::BondCellCount`.

SessionKeeper's header is no longer under a session/ directory, so the include changes to the plain name. The existing tests should still pass unchanged. That shows the form's lists reproduce the old names, values and order. If a restore test or a results-order test breaks, the lists disagree with the old hand-written ones, and I need to look at that rather than patch the test.